The export benchmark passes bare C string literals like "floor.xlsx" to QString parameters, which relies on implicit ASCII-to-QString conversion. That breaks or warns in builds that disable implicit casts from const char*. The benchmarks should build cleanly under that stricter setting, like the rest of the code.

The benchmark's main builds the output path for the libxlsxwriter floor run twice. It does so once inside the timed lambda given to BenchTools::MedianMs and once for the Line report, each time with dir.filePath("floor.xlsx"). That call hands a const char* to a QString parameter, which only compiles while Qt's implicit conversion from ASCII is allowed. The neighbouring benchmark has the same pattern in its QStringList of field names. I want these places to build without depending on that conversion. The fix is to pull in Qt::StringLiterals once near the top and write the literals as u"floor.xlsx"_s. That gives a QString at compile time with no runtime conversion. I could use QStringLiteral, which the journal columns already use. Still, _s is shorter and reads better in an argument list, and both forms can sit side by side.

Some strings stay as plain char pointers on purpose: the Line label and note, the names array, and the printf format. Those are C strings, not QStrings, so they need no change. Nothing about behaviour changes. The path and the timing stay the same. The real test is that the benchmarks compile with implicit ASCII casts turned off. It is probably worth grepping the other bench files for leftover bare literals passed to QString.